In dark appearance the embedded leaderboard page should keep the site's own colours. Today our injected stylesheet overrides ten of its CSS variables with our dark palette. Light appearance should still substitute our light colours, and switching back to dark should restore the page's own values.

The injected stylesheet currently carries a `:root.tidewell-dark` rule that replaces --bg, --panel, --text, --accent-hi and the other variables with our own dark values. I'll drop that rule and keep only `:root.tidewell-light`. The scheme script still adds the dark class, but with no rule matching it, the page's own values apply. The model test's check that the script contains the dark rule flips to a check that "tidewell-dark" is absent.

To prove this against a real page I need to read computed styles, and `runJavaScript` throws away the result. So I'm adding `evaluateJavaScript` to `WebPageBackend`, `WebView` and this Qt backend. It passes the QVariant result, as text, to a callback. QWebEngine calls that callback on the main thread, so tests can settle on it. The page test serves a page with its own values for all ten variables. It then checks those values in dark, our light colours after switching, and the originals again after switching back.